When the forest scrolls, the software presenter still hands the host nearly the whole picture to copy, even though most of it has just moved sideways. Hosts that keep their own copy of the picture should be able to opt in and receive a horizontal shift of a region, plus boxes for whatever else changed. This should happen only when the move maps exactly onto device columns; hosts that do not opt in must see today's behaviour. The tests must show that a host applying the shift and then the boxes ends up with exactly the rendered picture on every frame.

The cairo comparison test only draws frames 0, 1 and 7. It compares the software picture with cairo's and never checks what a host would actually copy. The box test copies the reported boxes into a local screen inline and checks the result. It has no notion of a shift, so it cannot test the new host contract: move a region of the retained picture by dx, then copy the boxes.

The presenter now works out a shift step in makePlan. That step is nonzero only when every clean device column k columns on shows the next image column, which is a whole enlargement. With it, a one-column scroll of the image becomes a device shift of k columns. So the tests need a single host model shared by both tests. I will write a present helper. It resizes the screen when the picture size changes. If a shift is reported, it checks that the area and the area moved by dx lie within the device, and copies from a snapshot of the old screen, so overlapping source and destination cannot corrupt each other. Then it copies each box from the current picture and returns the area copied. The helper returns a value, so it must use EXPECT rather than ASSERT. For that reason I clamp the box loops to the device, so that a bad box fails the test instead of writing out of bounds.

In the cairo test I turn shifts on and draw every frame. Skipping frames is no longer sound, because edge pixels that are only partly covered blend with what was there before. Both renderers therefore have to see the same sequence. I can then compare the host copy with the picture on every frame, and compare with cairo at frames 0, 1, 6 and 7. Frame 6 is included to catch a scroll. Across all cases I count the frames that reported a shift and expect at least 20. That guards against the shift path silently never firing.

The box test becomes a loop over shifts off and on, around the existing scales. The bounds change at frame 20 and the repaint at 25 still have to report the full area. With shifts on, scale 1.25 is not a whole enlargement, so it must never shift. Scales 1 and 2 should shift on exactly 4 frames, since the scroll comes every sixth frame. On those frames the boxes must cover less than a tenth of the picture, because the shift is supposed to carry the scroll. The partial-frame threshold rises from 15 to 26 where shifts apply. With shifts off, the expected numbers stay as before, which pins down that hosts that do not opt in see no change.

I drop the separate screenWidth tracking and reset the screen only when its size changes. The bounds change here goes from 557x545 to 640x560, so the size differs and the reset still happens. A change that kept the pixel count but altered the width would slip by, but these cases do not do that.

Outside this test, the benchmark probably wants a scrolling variant and a count of the share of the picture reported, so the gain can be measured. Hosts that retain a copy will also need to call the opt-in and honour the shift before copying boxes. That still needs a look.